Paragraph spacing gets lost when RTF goes through the importer and exporter. Space before and after a paragraph, and line spacing (single, multiple, at-least, exactly), are dropped on load and never written on save. Documents from Word lose their layout. These settings should survive a load and a save.

The block format builder in this file already carries indents, tab stops and page breaks from the paragraph state into a QTextBlockFormat. It has nothing for vertical spacing, so \sb, \sa, \sl and \slmult are ignored. The parser needs to store these values in ParaState in twips, and the writer needs to output them again. Here I only map them. Space before and after become top and bottom margins, divided by kTwipsPerPixel. For line spacing, a positive \sl with lineMultiple set means 240ths of a line, which maps to ProportionalHeight as a percentage (times 100, divided by 240). A positive \sl without it maps to MinimumHeight. A negative one maps to FixedHeight using the absolute value. A zero value leaves the default single height.

Edge cases worth pinning down in a test are \sl1000 meaning single spacing, negative \sb clamped to zero, and very large values clamped. A test should also check that a load, save and load cycle keeps margins, height type and height unchanged.